When saving a new file, the name generator is called twice for the first candidate: once to name the temporary file and once for the first rename attempt. If the generator is slow or not deterministic, these two names can differ. The first name should be computed once and used for both.

WriteNewFile takes a nameFor callback and a starting number. Today it calls nameFor(first) to derive the temporary file's name for temp.create, writes the bytes, and then, inside the loop that tries up to kNamesTried numbers, calls nameFor(n) again. On the first pass that means nameFor(first) runs a second time. That is wasted work, and if the callback is expensive or not pure (say it looks at the clock or other changing state), the temporary file and the first rename target can end up with different names.

I'll compute firstName once before creating the TempFile and reuse it when n equals first, only calling nameFor for later numbers. I'm not changing the callback's contract, because callers are probably fine with it being called lazily. The EEXIST retry path and the kNamesTried bound stay as they are. A test should pass a counting callback and check it is called exactly once for first when the first rename succeeds, and once per number on retries.